The viewer gives no sign that tiles of a large image are still being read. Users want a progress indicator in the status bar while that reading goes on, hidden once the view is complete. They also want the view to have keyboard focus at startup, so that arrow, plus/minus and Home keys work right away.

Today CMainFrame puts only the status pane label into the status bar, creates the CKorvidView and makes it the central widget. Nothing in the frame shows that the view is busy reading tiles. Focus is never set on the view either, so its key handling does nothing until the user clicks into it. Now that the view reads tiles in the background, the frame should own a progress bar and hand it to the view with setProgressBar. The view knows when reading starts and ends, so it can show and hide the bar. The frame should not poll.

I'll add the bar as a permanent widget so it sits on the right and the status pane keeps its stretch. I'll cap its width and start it hidden. I'll expose it through a progressBar() accessor so tests can reach it. A test should check that the bar is hidden once the core's progress is no longer busy, and that pixels read through the event loop match a synchronous render. Key tests do not rely on the view having focus from construction.